Sorting rows by a byte-string column gives the wrong order when a value repeats or some rows have no value. Rows should order by their raw bytes, empty rows before values when ascending and after them when descending, and equal values should keep their view order.

Text columns go through rankTexts, which builds a Distinct over the values and passes sort keys derived from it to rank. The byte branch in the constructor builds a Distinct<QByteArray> from m_bytes and m_missing, but then gives rank the per-row m_bytes as its keys. rank probably expects one key for each distinct value, in the distinct order, like the sort keys in the text path. Per-row keys line up with that order only when every row has a value and no value repeats. Once a missing row or a duplicate comes first, the indices shift, and the words written into m_words give the wrong ranks.

I will move this into a rankBytes helper next to rankTexts. It keeps the Distinct in a local and passes distinct.values() with std::less<QByteArray>. This matches the text path and avoids building a second key array. A test should use a VarBytes column with a missing row, a repeated value, and a value with a leading zero byte that must sort before 0x01. It should check ascending order, descending order, and a view that covers only some of the rows.